At a level's end and when the game exits, the active profile, the profile list and the settings file are written one after another. A crash partway through can leave some of them new and others old. These three files should be saved together, so that after a crash and the next start-up they are either all old or all new. Leaving the finish window should make that same save as the game's end does.

Today `cMiddle::SaveSettings` saves the active player and the list when someone is logged on, then writes the settings file. Each write is its own replacing save with its own journal, so a stop between them leaves a mixed state. The files lie in `conf/` and `profile/` (and the player's own folder below it), so one group's journal cannot sit beside all of them. I will keep it in the data folder above them, `{AppPath}/`, and commit the three as one replacing group. Start-up recovery then has to look there too. A user file named like a journal in the data folder has to survive, so I will add one to the crash test's user files.

I will not chain three separate saves with extra bookkeeping, because the group already gives all-or-nothing. Nor will I move the files under one folder, which would break the layouts users already have. For the crash tests, `SaveSettings` needs a step hook, so I will add `SetSettingsSaveStepHook`.

In the finish window test, I open with results, press close once to finish the count, and let a few updates pass. I count flushes around the key that leaves, expect focus to return to "map", and expect six flushes: one per file, plus the journal twice and its folder once. Saving each file alone would flush four times per file. I will also check that the settings and profile list exist, then reset the counter and call `app->SaveSettings()` to show the shell's end of the game makes the same six-flush save.